A firmware upload to a device through the CGI upgrade path cannot be cancelled. When a user stops an upgrade job, a transfer already in progress runs on until it ends or stalls out. That holds the worker and delays shutdown. Stopping the job should end the upload promptly and report it as cancelled, not as a failure or a stall.

Today UploadFirmwareCgi builds a curl request, attaches a StallWatch built only from kTimeoutMs, and blocks in curl_easy_perform. Nothing in that setup knows the job is being stopped. Apart from a device that refuses and closes the connection, the stalled-transfer check is the only thing that can end the transfer early. The worker code in the NVR path already passes a stop_token into its upload lambda, and the header for UploadCgiMain now documents -6 when stop is requested. So this function has to take a std::stop_token as well. The watch should abort the transfer when stop_requested() turns true. I'll hand StallWatch a predicate rather than polling around curl_easy_perform, because the watch already sits in curl's progress path and can break the perform from inside. That means StallWatch needs a constructor that takes the predicate and an Aborted() query, which I have to check or add.

Order matters after the perform. A real non-200 status from the device still wins, because the device answered before we gave up. Otherwise an abort must return rc::kCancelled before the curl error is mapped. If it isn't checked first, the aborted-by-callback error would look like an ordinary failure or a stall. Callers need to pass the token through. Tests should pin three things: a stop mid-transfer returns kCancelled; a 401 that arrives alongside a stop still returns the status result; and a stop never requested leaves the current results unchanged.